On the wxWidgets backend, a form view whose content is bigger than its window cannot be scrolled. The form already tracks its scroll state: position, page size, form size, and whether each direction needs a bar. None of that reaches the screen. No scroll bars appear, and the controls below or right of the visible area cannot be reached. Form views need working vertical and horizontal scroll bars that match the form's own scroll state. Using the bars should scroll the form the same way the native scroll messages do, so that large forms stay usable.

The Sync dispatcher in the backend switches on the window kind. It mirrors list controls, trees, item boxes and so on into their widgets, but FormView falls through to the default case and gets nothing. The form side keeps a FormScrollData in the window's pData with bVert, bHorz, ptPos, sizePage and sizeForm. The form moves its controls by the scroll offset itself when it gets WM_VSCROLL and WM_HSCROLL. What is missing is the visible half: bars that show that state and feed user input back as those messages.

The obvious shortcut is to turn on the panel's own scrolling, through wxScrolled or SetScrollbar on the panel. That fights the form. The toolkit would shift the panel's children on its own, and the form also moves them and records their rectangles. The content would end up offset twice, and the rectangles would no longer match. So I create two standalone wxScrollBar children of the form widget instead. I size them with the backend's ScrollBarSize, which reads wxSYS_VSCROLL_X, and place them along the right and bottom edges of the client area. When both bars show, each is shortened by one bar width so they do not overlap in the corner. I call Raise() on them so the form's controls do not cover them. I keep the bars per HWND in a formBars map. They are made lazily, only the first time either direction is needed, so forms that never scroll get no extra widgets. WindowDestroyed has to erase the map entry, and the header needs the FormBars struct and the new method declared.

Every scroll event type (top, bottom, line, page, thumb track and release, changed) goes back to the form as WM_VSCROLL or WM_HSCROLL. The wParam carries SB_THUMBPOSITION and the bar's current thumb position. The form then does its normal scrolling and sets its scroll data, and the next Sync places the bars again. The handler must ignore events while nGuard is set: SetScrollbar during mirroring may fire events, and those must not echo back as user scrolls. It must also check IsWindow(h), in case the form is already gone. To avoid churn, placing compares the current rect, thumb position, thumb size and range before calling SetSize or SetScrollbar. A bar whose direction is not needed is hidden. If no bars exist yet and neither direction is needed, the function returns early. A bar that exists and is still shown is only kept if its direction stays needed; otherwise it is hidden.

Since the bars are not the panel's own, the mouse wheel will not reach them by itself. The form widget needs a wheel handler that turns wxWidgets' rotation into WM_MOUSEWHEEL deltas scaled to WHEEL_DELTA, but only for the vertical axis and only when bVert is set. Otherwise it skips the event. Dialog keyboard handling is changing nearby, but that is a separate matter.

Tests should check three things. First, a form larger than its window shows a vertical bar whose range and page match sizeForm.cy and sizePage.cy, plus a horizontal one when bHorz is set, and the corner is not overlapped. Second, clicking a bar or turning the wheel moves ptPos and the controls. Third, a form that fits shows no bars.